The chart paint benchmark still builds the line chart directly as a widget, while the report screen now gets its chart through the charts module. The benchmark should build and time the chart the way the app does, and fail clearly when the module cannot be loaded.

Right now main() constructs a LineChart on the stack and uses it as the widget: it resizes it to 1400 by 800, shows it, sizes the QImage from it and renders it into the painter. The report page has moved to LineChart::create(title) and adds m_chart->widget() to its layout. So the benchmark no longer measures the path users hit. If the module fails to load, it would time the wrong thing or nothing at all, and say nothing about it.

I'll get the chart from LineChart::create, as the page does. I'll hold its widget() in a std::unique_ptr<QWidget> so it is freed on every exit, the early one included. That adds the <memory> include. If chart.view() is null, I print "the charts module could not be loaded" to stderr and return 1. Ownership probably runs through the widget, so the chart reference is only used while the widget lives. setData still goes to the chart. Resize, show, image size and render all move to the widget. A check should confirm a normal run renders at the same 1400 by 800 size, and that a run without the module exits with 1 and that message.